Opening a module with its digest checked costs more memory than it should. Even a tiny module makes the checked path touch far more fresh pages than opening it unchecked does, apparently from a fixed-size working buffer that gets filled or zeroed whatever the file's size. Checking should cost no memory beyond the module's own bytes: a checked open should touch at most about as many extra pages as the file holds. This matters because every new process that loads checked modules pays the cost, and it should be covered by a test so it cannot quietly come back.

Today the checked open copies the module into a memory file through a `std::vector<char>` of 1 MiB. Constructing that vector zeroes it, so every one of its pages is faulted in, even when the module is a few kilobytes. The check itself only needs the module's bytes, so the buffer is pure overhead. The fix belongs in the dynlib implementation. The copy can move into the kernel with `sendfile`, so none of our buffers is involved. The hash read can use a buffer no larger than the file (size plus one byte, to notice growth), allocated with `make_unique_for_overwrite` so only the pages a read fills get touched. Simply shrinking the vector would still zero every page it has, so I'd rather skip initialisation than just pick a smaller constant.

Here I pin the property down in a test. Minor page faults of the current thread, read with `getrusage(RUSAGE_THREAD)`, count the pages first touched. The measurement has to run in a child process through `EXPECT_EXIT`. A fresh child meets the checks the way a new process does, whereas in the long-lived test process earlier allocations have already faulted in heap pages, and a reused buffer would hide the cost. Inside the child I first open a warm-up copy unchecked, so the loader's one-time costs fall outside the comparison. Then I compare an unchecked open with a checked open, `open_verified` with a cap of 1 << 20.

Each open gets its own file, because the loader gives back a file it already holds without reading it, which would make the second measurement meaningless. The bound is `checked - plain <= file_pages + 16`, with `file_pages` taken as the size in 4096-byte pages plus one, and 16 pages as slack for incidental noise. A failed open exits with 2, so it reads differently from exceeding the bound (1). The child prints its counts to stderr, and the test matches the "faults: " prefix, so a failure shows the numbers.